Characters that GBK cannot write, such as Korean letters or emoji in file names, are now held in the program's texts as GB 18030 four-byte sequences. A few characters still fall back to "?", and a lone surrogate is lost too. The wanted outcome is that any UTF-16 name survives a trip into the program's text and back unchanged. The tests need to follow the new form.

Today the conversion between texts and UTF-16 writes characters outside GBK as GB 18030's four bytes, for example 가 as 82 37 CF 35. A few characters cannot be held at all. A lone surrogate and the CJK radicals that code page 936 keeps only as private characters come back as "?" and are marked inexact. The plan is to write every such character as an escape in the form <U+hex>, so that 가 becomes <U+AC00>, 😀 becomes <U+1F600>, and a lone surrogate keeps its own code.

Every fixture built from the four-byte form has to move to the escape form, including the Korean section and path constants in this test. The tests should pin down the edges. An escape of a character GBK already has, like <U+0041>, stays literal. So do lower-case hex and a bare opening "<U+". A raw byte escape next to a real escape must still work, and a typed-in escape must come back inexact. MusicNameFromPath has to cut at the '.' outside escapes, and Unicode list files should round-trip with escapes in them.